Replay mode ignores the player's sound settings. It always mutes on a hard-wired "m" key, even when the player has set a different mute key in their settings. The end-to-end test also expects the replay to honour the saved mute state, so a muted player should not hear a replay start loudly.

The replay should be muted by the player's own configured mute key, and nothing else. A tap of that key should toggle the sound once. The hint should still say which slot recorded the file, now taken from the recording copy's own lobby view.

Today replayRun reads typed text through readKey and toggles mute when that text is "m" or "M". That hard-codes the letter and bypasses the settings entirely. displayForgetTaps is called after drawFrame, near the end of each frame.

I want the caller to pass the mute keys as a span of scan codes, with 0 meaning none. I check each with displayKeyPressed and toggle mute if any is pressed. That is a scan-code check, not a text match, so it works for whatever key the settings name and does not depend on shift or letter case.

Because I now read a tap state, I have to move displayForgetTaps to right after that check. Left at the end of the frame, it would drop taps whose events arrive while drawing, since the window's events come in then. Forgetting right after reading makes a press act once. I should make sure readKey still sees its keys after the forget; it reads a separate text queue, which still needs a look. With the "m" branch gone, the loop only calls replayKey, and it resets the sound watch when a jump moves the position.

The slot also moves. RecordPlayer no longer carries its own slot field. The recording copy's slot lives in its lobby panel, so replayHint asks lobbyClientOwnSlot(player.panel) and keeps the same "slot >= 0" guard. I swap the include of shell/shell.h for lobby/lobby_client.h and add <algorithm> for std::any_of. The header gains <span>, and its comment should say the keys mute. Whoever calls replayRun has to build the span from the loaded settings' mute key. That caller also has to open sound with the saved mute, which I need to check.

The end-to-end test already pins down three cases: "mute = no" is heard, "mute = yes" is silent, and "mute = yes" with "key-mute = N" becomes audible after pressing n. The player test checks the slot and link through the panel. A zero entry in the span must never match.